The walk test's result screenshot after a played level is taken after a fixed half-second pause. Stars appear one at a time, so the picture can catch only one or two of them. The shot should wait until all three stars show, and the test should check that a mistake-free level earns three stars.

Right now the walk waits with fWaitFor for the first gold star at 415,245, the coral next button and the paper background. It then sleeps 500 ms and calls fShot("08_result"). The stars animate in one after another, so a fixed delay is a guess. On a slow run the picture can be taken before the third star lands, and nothing in the test ever says how many stars the level gave.

Instead of a longer sleep, I'll wait for the third star's gold at 607,245 with a five-second limit. I'll make it an EXPECT rather than an ASSERT, so a missing star is reported but the rest of the walk still runs. A short 300 ms sleep stays before the shot, probably to let that star's arrival animation settle. The test then pins down that a level without mistakes shows three stars, and that the screenshot contains all of them.